The Upload button on the receiver options upload pane decides whether the receiver is connected, and whether that connection is over Bluetooth, using its own private link classification. It should use the same meaning of "connected" and "Bluetooth connected" as the rest of the application, so upload refusals match what is reported elsewhere.

Today the view's Link() builds a four-way ReceiverLink from the configurator. If the receiver serial channel is open it is Bluetooth or Serial, depending on IsBluetoothLink(). Otherwise it is Network if the Ethernet input is open, and NotConnected if not. UploadDecision::Decide only ever uses two facts from this: whether the receiver is connected at all, and whether it is over Bluetooth. The Serial and Network split is never used, and the classification is a second copy of a question the project already answers through its shared receiver-connection checks. I will drop the enum and Link(). Decide will take two bools, and the pane will ask the configurator directly through those shared checks. That means the pane's constructor has to take the configurator, and the view has to pass it in.

The Bluetooth refusal must require both receiverConnected and bluetoothConnected. A Bluetooth link chosen while no port is open must fall through to the "Not Connected" refusal, or open for the loaders that probe their own port. A test should step through the connection states and check both answers at each step: Bluetooth chosen with nothing open, network only, serial over Bluetooth with the network also open, serial port closed while the network stays open, and everything closed.